The update window builds its own frames, labels and buttons with private helpers that repeat palette painting, the Liberation Serif font setup and button defaults. The splash screen and the scanner window carry their own near-identical copies, and these have already drifted apart in small ways. The update window should build its controls the same way every other window does, so that they look and behave alike, without changing what the user sees: the same blue background, the same sunken blue frames, the same bold yellow or white serif text, and the same button geometry and object names.

Today this window has a small local `paint` helper that sets one palette role, plus `makeFrame`, `makeLabel` and `makeButton`. `makeFrame` creates a box-shaped sunken frame filled with `kBlue`. `makeLabel` creates a word-wrapped label aligned to the top and centred horizontally, in bold 12-point Liberation Serif, drawn in the given ink. `makeButton` creates a plain QPushButton with `autoDefault` turned off. The constructor paints the window blue and turns on auto-fill by hand. None of this is specific to updating. It is the same control styling the splash and scanner windows do with their own file-local copies.

The other windows are moving onto a shared `WindowControls` set of factories: `frame` with a `Border` choice, `label`, `textButton`, `serif`, `setInk` and `paintBackground`. This window should use them too. I am keeping the local `makeFrame`, `makeLabel` and `makeButton` names as thin one-line wrappers. That way `buildControls` and its many call sites stay untouched, and the colour and alignment this window always uses (`kBlue`, Sunken, `serif(12, true)`, centred-top) live in one place. Replacing every call site directly would also work, but it would spread those constants across the body for no gain.

There are edge cases to check. The shared `textButton` is called here without a font, so it presumably has a default for that argument. It is probably the word-wrapping caption button the scanner used, so captions on this window may now wrap where they used to clip. That needs a look against the existing captions. The shared `paintBackground` may set more palette roles than the old two lines did, and the shared `frame` must still enable auto-fill, or the frames lose their blue. I also need to confirm that the shared `label` still turns on word wrap and takes the alignment I pass.

A test should build the window and then check each named control. It should confirm the object names and geometries are unchanged, the frames are Box and Sunken with a blue Window colour and auto-fill on, and the labels are bold 12-point Liberation Serif with the expected ink and alignment. Buttons should have `autoDefault` false, and the window itself should keep its blue background.